In page files, a CDATA block that comes right after a line of plain text is not read correctly. It should be handed over as one block tag with its content, like a block at any other position, and the tags after it should still be found.

`rest` is a view into the current `state.line`. When `NextLine` replaces that line, any view still held in `rest` points at a line that is gone. Today each caller has to remember to empty `rest` first. `FindTag` does this before its loop and before `ReadCdata`, and the joined-value loop does it before its own `NextLine` calls. A plain text line such as "abc" probably leaves `rest` viewing that line through some path that has no such reset. The CDATA line that follows is then handled against a stale view, and the block comes out wrong.

Instead of adding one more manual reset, I will empty `rest` inside `NextLine` itself, with a comment saying why. That way no caller can forget, and the scattered `rest = {}` lines in `FindTag` and in the joined-value code can go. I still need to check that `ReadCdata` and the other readers never use `rest` after a `NextLine` call expecting the old value. I also need to check that nothing between the marker test and the first `NextLine` inside `ReadCdata` reads `rest`. The new test case feeds "abc", then a block holding "x", then an ANKER tag. It expects the block tag with content "x\r\n" followed by both ANKER parts.